The decoder and encoder tests compare return codes and datatype codes against bare integers. They check for 0 where they mean "success", and for numbers like -1, -4, 2, 19 or 21 where they mean a particular datatype. A reader has to know the numbering by heart to follow what a test asserts. If the numbering ever shifts, the tests would quietly keep checking the wrong thing. The tests should state their expectations with the library's named result and datatype codes, so that each assertion reads as what it means and stays tied to the public definitions.

In this file, the generated-values tests compare the results of AsnEncodeTypedArray, AsnDecodePropertyAlloc and AsnDecodeValueList against a literal 0. The helper Reencode does it inside an EXPECT_EQ, and CheckValueLayer and ListCodecStorageModes do it in ASSERT_EQs. These calls sit right next to checks against ASN_NO_SPACE, so the failure path already uses a name while the success path uses a raw number. That mix is the whole problem here. Nothing in the behaviour is wrong. The asymmetry just makes the intent harder to read.

The sibling test files have the same habit, and there it is worse because it covers datatypes too. They compare v.type to -1, -4, 2, 19 and 21. The datatype table test lists codes 0 through 21, 25 and -3, -5 as plain integers. The AnyValue init tests pass 0 and 2 as the type argument. I want every one of those to read as the named code, such as ASN_TYPE_NONE, ASN_TYPE_RAW_PROPRIETARY, ASN_TYPE_UNSIGNED, ASN_TYPE_PRIORITY_VALUE and ASN_TYPE_DATE_TIME. Results should compare against ASN_OK.

For this file the change is narrow. I replace each success comparison of 0 with ASN_OK in Reencode, in both the allocator path and the caller-owned-buffer path of CheckValueLayer, and in the allocator, budget-allocator and own-buffer paths of ListCodecStorageModes. There are no bare datatype literals in these hunks. The type checks here already compare v.type to s.datatype from the generated sample, so those stay as they are.

One alternative would be to write EXPECT_FALSE or compare against something like "not an error". I prefer an exact ASN_OK comparison. It keeps the assertions as strict as they are now, since any nonzero code still fails, and gtest prints both values on mismatch. I need to confirm that ASN_OK is visible in this translation unit through the headers it already includes. The test already uses ASN_NO_SPACE, so the result constants are probably reachable. I should also check that ASN_OK is defined as 0, so this is purely a readability change and nothing about expected behaviour moves. The datatype constants in the sibling files should likewise equal the literals they replace, and the enum's type should compare cleanly against int32_t v.type without sign-compare warnings. For the table test, the ordering comparisons (row.code >= ASN_TYPE_NULL, <= ASN_TYPE_TEXT_ISO8859) depend on the constants keeping their numeric order. That is worth a glance at the header.

No new tests are needed. The existing ones should pass unchanged, and that is the check that the named constants match the old numbers. If any assertion starts failing after the rename, the constant and the literal disagree, and that is exactly the mismatch this cleanup is meant to expose rather than hide. I also keep the negative-path checks against ASN_NO_SPACE and ASN_NO_DECODER as they are, since they already use names.